When a write goes out while another module's reply is still arriving, the verdict logic can mistake the tail of that reply for the first bytes of the answer to our write. The verdict then stays open, and the line is not reused for that time. At the bound, the opposite error happens: the first bytes of our own module's answer that broke off are judged as "met a reply" when nothing was met. The verdict should count only bytes that began after the write as the answer's head. At the bound, a broken-off answer should be unanswered, unless something before it met the write. The line should stay held while our answer's head may still be coming.

Today JudgeWrite takes the request, everything that came, the count `before` that was on its way as the write began, and the stage. HeadMayBeComing scans the tail of what came for a place where the bytes may still become a head from the asked module. It starts from the latest of `after`, the last `kHead - 1` bytes and EndOfHeadedFrames. If such a place exists, it returns Open, but only when the stage is Over. At the Bound stage the check is skipped, and the verdict falls through to MakesNoFrame over all of `came`. A lone first byte of our module's answer makes no frame, so it reads as MetReply. That is wrong: nothing was met, because our own answer broke off.

The other fault is where a head may begin. Any byte after `before` counts, including the bytes of a run that was already flowing when the write began and kept flowing after it. Those bytes are the reply the write met, not our answer, yet they can hold the verdict Open. Telling them apart needs runs: a new run begins after the line has been quiet for longer than the read interval. The split has to come from what was there as the write began. A mark taken later would be wrong, because a writer held after its drain could find its own answer's first bytes before that mark.

So I give JudgeWrite an `answerFrom` argument: the first byte of a run begun after the write, or SIZE_MAX when there is none. The four-argument form stays and passes `before`, so existing callers and tests keep their meaning. I turn HeadMayBeComing into HeldHeadAt, which returns the position or `came.size()`. I search from the larger of `after` and the clamped `answerFrom`. At Over, a held head still means Open. At the bound, I cut `came` down to what came before the held head and judge that. I don't simply return Unanswered at the bound, because noise before the broken-off head did meet the write, and the case ItsAnswersFirstBytesAfterNoise has to keep saying so. I also expose HeadMayBeginAt so the watch can ask the same question.

WriteWatch needs to record runs and read times. Take gains `newRun` and `readAt`, which defaults to now. It ignores empty input, stops when there is no room left under kCameMost (still marking `cut_`), and opens a run when told to or when none exists yet. That covers a run continuing from before the last look. It also records where each take began and when it was read. A private AnswerFrom finds the first run start at or after `before_`. HeadHeldSince should report when the held bytes first came, and it stays valid after the verdict while the watch is still watching. A flag marks a write sent on a quiet line into a reply given up at the bound, since the rest of that reply may still arrive. Begin clears all of this, and End clears the runs and takes.

The session's FreeForWrite check also has to change. The line is free only when it is quiet, no reply is underway, and no answer head is held. A held head is honoured only up to a cap, `watchedHeldMost`, and AwaitFreeLine gains a `heldMost`. The reader has to pass `newRun` based on how long the line was quiet, so that call site still needs a look.

For tests, the three bound cases for our answer's first bytes become Unanswered, and the noise-first case keeps its verdict. A new parameterised suite should build before, met and after segments. It should check that Running is identical with and without `answerFrom`, check the Over and Bound expectations, and check that the watch fed the same runs through Take gives the same verdicts.